Setting the goal panel to wide, normal or slim from the main window computes the width on its own. The organizer's view state and the pane-width buttons never learn about it. The width should be decided and recorded in one place so that the splitter, the view state and tools like the screenshot generator all agree.

Today MainWindow::setGoalPanelWidth calls a free ui::goalPanelWidth helper to turn a PaneWidth and the screen width into pixels, then sizes the splitter. The view state is left untouched. I want the window to go through the same commands the pane buttons use: WideTaskPaneBtnClick, NormTaskPaneBtnClick and SlimTaskPaneBtnClick on organizer_.viewCommands(). The splitter then reads organizer_.view().goalPanelWidth back, so there is a single source for the number. The enum and the width calculation move to sit with ViewCommands and are no longer under ui::.

Every caller has to follow the rename. The screenshot routine passes ui::PaneWidth::Normal and ui::PaneWidth::Slim, and those become plain PaneWidth. The switch in setGoalPanelWidth must cover all three enumerators so that no width is left unhandled. The unit test for goalPanelWidths should keep pinning the same results at a 1024 screen width through ViewCommands::goalPanelWidth: 680 for wide, 512 for normal and 256 for slim, plus the edit-line widths that follow from them.